The display-settings dialog writes the chosen mode and fullscreen flag straight into global engine state, and it tracks whether it was closed or confirmed through globals. Callers should instead get the choice back as a result, with cancellation distinguishable, and with no shared mutable dialog state.

Right now TForm1::OnClose accepts a handler of the form void(Fl_Widget *, TCloseAction &). CloseRequested calls it with the form and the action and nothing more. So FormClose has no way to reach per-dialog state. That is probably why it sets the file-level DialogClosed and OkPressed flags, which ShowDisplaySettings resets and polls. StoreChoice then pushes the result into Ogl and RunState. I want ShowDisplaySettings to own a local finish record and return an optional of the run options. For that, the close handler needs a context pointer.

I'm mirroring FLTK's callback(cb, void*) convention: OnClose takes a Data pointer, stores it in CloseData, and CloseRequested passes Form->CloseData through. That keeps it the same as the Button1 and Button2 callbacks, which will pass &Finish as well. A std::function would also work, but it would be out of step with the rest of the form.

If OnClose is never called, CloseData stays nullptr and the handler stays null, so closing just hides the window. Every caller of OnClose and every handler signature still needs checking, including FormClose.

Tests should check three things. A close or stop signal with no OK gives nullopt. OK returns the selected mode and fullscreen. Close() passes the registered Data through to the handler.